The slow floating-point parsing fallback handles integer and fractional digits in one loop that re-checks its decimal-point state for every character. It is on a hot path, so it should be tightened without changing any result, including inputs with leading, trailing or repeated dots.

Today ParseFloatSlow scans everything in one loop. For each character it either takes a digit, growing m and digits and bumping fraction once fraction is non-negative, or accepts a '.' only while fraction is still -1, or stops. So every digit pays for the fraction >= 0 test and every non-digit for the dot test, even though a dot can appear at most once. I plan to split the scan into two loops. The first collects integer digits. If it stopped on a '.', fraction becomes 0 and a second loop collects fractional digits, incrementing fraction unconditionally. This keeps the same state variables and the later digits == 0 || digits > 15 check, so the rest of the function probably needs no change.

The edge cases have to come out exactly as before. A second dot must still end the scan. A leading dot, as in ".5", gives fraction 1. A trailing dot, as in "5.", gives fraction 0 with one digit. Input with no dot keeps fraction at -1. Fractional digits still count toward the 15-digit limit. A test should pin these cases, plus a lone "." that is rejected for having zero digits, and compare each value and return code against the current results.